The database connection factory hard-wires its choice of engines, so the embedded test engine and the database-maker code sit inside the platform layer. Engines should instead be supplied by whoever builds the factory. Then the application and each test fixture decide which engines exist, and the platform no longer depends on any particular engine.

This fixture builds DatabaseConnectionFactory from only the settings store and the regional settings. The factory then picks an engine on open from a set it carries itself. The factory is gaining a third argument, a DatabaseEngines collection it keeps as engines_. The application entry point passes registeredEngines(). So this fixture must also hand in the engines it wants, or it stops compiling. I add a test support helper, test::registeredEngines(), so every fixture registers the same set as the others rather than each assembling its own list. That keeps the fixtures uniform and probably lets the set include the embedded engine used in tests.

FinancialYearDatabase is moving out of platform/database into make_db. The include here follows it, and the include order is re-sorted. Other fixtures, the backup window test and the make_db tool need the same edits, and EmbeddedConnection moves to engine/. The tests here should behave as before. The main thing to check is that connections opened through the factory still reach the embedded engine when engines are injected rather than built in.